The privacy cleaning dialog's category toggles and its Clean and Cancel buttons are plain system push-like check boxes. They do not match the themed, toolbar-style buttons used elsewhere in the program. Each toggle should look like a toolbar button with its icon, including a greyed icon when disabled. The toggles must still keep and report their on/off state, and the dialog must keep working as it does now.

Right now the dialog keeps `m_toggle`, `m_clean` and `m_cancel` as bare `CWindow` handles. `SetUpToggle` loads each icon into a separate `m_icon` array of `IconHandle`. It turns the control into a `BS_AUTOCHECKBOX | BS_PUSHLIKE` box and attaches the icon with `BM_SETIMAGE`. `IsToggleOn` and `SetToggleOn` go through `BM_GETCHECK` and `BM_SETCHECK`. Drawing is left to the system, which is why the look is wrong. I will switch all eight members to `CThemedButton`, attached in `OnInitDialog`. The button then owns the icon through `SetIcon` and the toggle state through `SetToggleMode`, `SetToggleState` and `ToggleState`, so the icon array and the gdi include can go. I still add `BS_MULTILINE` after `SetToolbarLook` so long labels wrap, and I call `Update` after changing state.

The themed button probably lacks the `Enable` and `SetText` calls the old `CWindow` members had. So I need a small `EnableButton` helper built on the handle, and `ApplyLanguage` will set the Clean and Cancel text through `Item`. The test subclass has to read toggle state and icons. For that I make `IsToggleOn` and the button members protected, which I prefer over exposing them publicly. The test should check the default toggles and the Clean enabled state as before. It should also check that every category button has a greyed icon, via `DisabledIcon`, showing the icon reached the themed button. Clicking with `BM_CLICK` must still flip the state before the command arrives, and I still need to confirm that.